Revert rolls back each device's snapshot on the array one call at a time. Groups with many devices therefore wait on the array for each request in turn. Delete, unmap, map, is-mapped and discover are getting the same improvement: they announce their array calls up front so the client can issue them ahead. Revert should do this too, while logs and outcomes stay exactly as they are now.

Today the revert operation spec reads refresh-wait before the arrays, runs revertDevice per device, and waits for refresh after. Nothing is sent to the array until each device's turn comes. The sibling operations other than discover gain a beginGroup hook that collects the calls their device work will make and hands them to state.client.runAhead. I'll give revert the same hook. Putting it on beginGroup, not reworking revertDevice, leaves the per-device logs and failure texts untouched, and the file header says those are a contract. For each device in the group I add a RecoverSnapshot call named by its deviceRecord().snapshotObjectId. Duplicate snapshots should collapse because revertDevice rolls each distinct snapshot back once. I'm relying on AheadCalls::add to drop repeats, which probably still needs a check. The hook returns early when makesCallsAhead(state) is false, and it always returns true, so it never fails a group.

Unlike delete, I don't skip prepare-failed devices or devices with an empty ID. The preset rule UnlessPrepareFailed probably has revertDevice handle those itself, so I need to check whether an empty name is sent ahead needlessly. A test should show that each snapshot is rolled back once when two devices share it. It should also show that nothing is called ahead when calls ahead are off, and that the log output does not change.